The batch command line accepts only .golpattern, .rle and .cells patterns, or images. The application can now read more formats of other Life programs: Life 1.06 and 1.05 (.lif, .life), Macrocell (.mc) and gzip-compressed RLE and Macrocell (.rle.gz, .mc.gz). It can also write Life 1.06 and gzipped RLE. The batch tool should accept every pattern type the application knows as INPUT. It should accept every exported type, plus .golpattern, as --output. --board should work with any of these foreign inputs. The help and error texts should name the formats that are really accepted, so scripts and users are not turned away from files the app itself opens.

At present the option parser hard-codes its lists of suffixes. INPUT must end in PatternFile::kExtension, "rle", "cells", "png", "jpg" or "jpeg". --output must end in the pattern extension, "rle", "cells" or "png". The help strings for INPUT, --output and --board repeat the same short list. The --board check is different: it already asks PatternInterchange::formatOf whether the input is a foreign pattern. Its message, however, still says "an .rle or .cells INPUT". Whenever the set of formats grows, these literals drift from what the readers can actually handle.

The project now has one table of pattern types, PatternTypes. The file panels draw their import and export lists from PatternTypes::imported() and exported(). The batch job decides how to load a file with PatternTypes::ofPath and then reads it through PatternReader. I want the parser to ask that same table instead of keeping its own copy. For INPUT, a path is acceptable when PatternTypes::ofPath returns a type, or when it ends in png, jpg or jpeg. Images are not in the pattern table, so they keep their own suffix check. Using ofPath on the full path, rather than a single-suffix test, should handle double extensions like .rle.gz, which a plain suffix comparison would probably miss.

For --output the rule is narrower. Not every type the app can read can also be written; Macrocell and .life appear to be import-only. So I accept a type only when its exported flag is set or its format is PatternType::Format::Golpattern. The native format may not be marked as exported, since export means "for other Life programs", so I allow it explicitly. PNG stays as a suffix check. If I simply accepted anything ofPath recognises, a run could compute its whole course and only then fail to write an .mc file. Rejecting such an output up front is the better outcome.

The --board check itself stays on PatternInterchange::formatOf; only its message changes, listing .rle, .cells, .lif, .life and .mc. I still need to check that formatOf treats the .gz forms the way the message implies; the message deliberately leaves them out. The help text for INPUT should say that pattern files may be gzip-compressed and list the new extensions. The --output help should mention .rle.gz and .lif. The error messages should give the same lists, so what help says and what the parser enforces agree. Those lists are still literal text, so they need updating by hand if the table grows. That is acceptable for wording, but the acceptance logic itself should come from the table.

Edge cases to pin down include upper-case extensions, which ofPath presumably treats the same way the old hasSuffix did; I should check this. Others are a .golpattern output, .cells.gz (probably unknown, so it should be refused), and .mc given as --output, which must be refused. A .png given as INPUT together with --board must still be refused.

Tests should cover the following. Each new input extension passes parsing, and an unknown one fails with the new message. Outputs .lif and .rle.gz are accepted, while .mc and .life are rejected. --board is accepted with .lif and .mc but rejected with .golpattern and images. The help output names the new formats. Any existing test that matches the old message strings will need its expected text updated.